The settings file path is currently worked out on its own in several places: startup derives it from the program folder, and the main window does the same. Startup and the window should share one settings handle that the caller supplies. Then tests and tools can control where settings live and read back what was written.

Right now RunStartup joins the program folder with kSettingsFileName and passes that path string to WriteFirstRunSettings, RepairSettings and the free WriteSetting/ReadSetting functions. The MainWindow is built from ports, the folder and the portal, and exposes the path it derived as settingsPath in MainWindowState. So every component recomputes the same location. The tests can only check it indirectly, for example by asserting that s.settingsPath equals folder.File("config.dll").

I want the caller to own a settings object and pass it to both RunStartup and the MainWindow constructor. The window takes it right after the ports. Startup then reads and writes through that object and uses its Path() for the damage check and the existence check. With that, the settingsPath field in the window state no longer needs checking in the load test, so I drop that expectation. DownloadFolderOf should probably accept the settings object too. The shared fixture holds one settings file in the temp folder and uses it for both startup and the window, so they agree on the file. The missing-player case builds its own settings for a separate home folder. The screenshot tool and the fuzz harness need the new constructor argument as well. Tests should pin that values written at startup are what the window reads back. They should also pin that the state fields still come out right after load.